Formatting a date value with a pattern converts the same QDateTime twice, once through date() and once through time(). Formatting many dates is common, so the wanted result is that a value's calendar date and wall-clock time come out of one cheap step that gives the same results as QDate/QTime.

Today format_date takes value.date() and value.time() separately, and each call converts the underlying value again. I want one function in the header that returns year, month, day, hour, minute and second together. It takes the milliseconds since the epoch, splits them into whole days and time of day, and corrects toward negative infinity when the remainder is negative, so times before 1970 land on the right day. The civil date then comes from Hinnant's era arithmetic, which follows the proleptic Gregorian calendar QDate uses. This presumes the values carry no offset that shifts the wall-clock time; how make_date builds them probably needs a check. The one-digit "y" token still needs day-of-year, so I rebuild a QDate from the parts for that case only.

The test should compare the parts with at.date() and at.time(). It should step across years 100 to 9999 in strides that drift through the times of day, and cover 2000-02-29, 1900-03-01 and both sides of midnight at the epoch.